The status menu tests put the tunnel model into impossible states by publishing the on/off flag separately from the phase. For example, they switch the tunnel off and then also set the phase by hand. The tests should drive the model the way the app does, so each setup is one that can really happen. This keeps the tests valid as the model's on/off handling moves behind a single entry point.

Right now the fixtures call publishIsOn after setPhase, and the "tunnel off" test calls publishIsOn(false) and then setPhase(Phase::off()). That treats the on flag and the phase as independent knobs. The model probably derives one from the other, and publishIsOn looks like it is going away or becoming internal; the app tests around it are moving to graph-built services and to preview for combined states. I'll use setOn, which is a real user action. In SetUp and the header cases it comes first, and setPhase then refines it to the connected phase under test. Turning it off should leave the phase at off by itself, so the explicit Phase::off() call goes.

Order matters. If setOn(true) resets the phase, calling it after setPhase would wipe the connected phase, so setOn has to come before setPhase. I still need to check that setOn(false) really settles the phase to off without any clock advance. Otherwise the header-and-Quit-only expectation would fail. The header table rows with on=false but a non-off phase also need a look, to confirm they still produce the title, subtitle and icon they expect.